Today the objects context lets a caller start a new indirect object while a dictionary is still open, or while the data of an uncompressed stream that goes straight to the output is still being written. The header lands in the middle of the other object, and the file is broken for every reader. Nothing is logged and the document still ends as a success. Such misuse should be logged and remembered as a failure, so the end of the document reports it. Starting an object after a stream has been ended must keep working.

Every indirect object goes through WriteIndirectObjectHeader, which writes the id and generation without looking at what is still open. The context already knows what is open. mOrderedDictionaries holds the open dictionaries and mOpenStreams holds the registered streams. It also already remembers failures through RecordFailure and HasFailed. So I can check at the header: if a dictionary is open, or if a stream that writes directly to the output is open, I trace a message naming the object id and record the failure. The header is still written, which matches how the other failures here are remembered rather than aborted.

Only open direct streams count. A buffered stream keeps its data in memory until it ends, so starting another object while one is open does not corrupt the file. I'll add a small private HasOpenDirectStream that walks mOpenStreams and checks IsBuffered. Checking in the header writer rather than in each Start variant covers both AllocateAndStartIndirectObject and StartIndirectObject with a reserved id. The header comment listing what makes HasFailed true should name the new case.

The test should pin down four things. The exact log text must appear. Starting an object inside an open dictionary must fail. Starting one inside an uncompressed stream must fail too, so I turn SetCompressStreams off and start the inner object from a reserved id. Finally, a stream that is ended before the next object begins must leave HasFailed false and EndStream must return eSuccess, so that ordinary sequential writing stays clean.